The format tool bar's size and colour controls do not offer what the font formatting needs. The size control is an editable drop-down holding the numbers 1 to 7, where a small numeric field with up and down arrows is wanted. The colour box is empty. The colour box should list the sixteen standard named colours, each with a swatch and its HTML colour code. The formatting commands now being connected need these controls in the right shape and filled before the controls can be switched on. The controls stay disabled for now.

In buildToolBars the format tool bar gets a font combo and then "EditSize". That is a QComboBox made editable and filled with the strings "1" to "7". After it comes "ComboColor", a QComboBox with a minimum width of 80 and no items. All three are disabled. The font rule needs a size typed or stepped from a starting value of 1, and a colour chosen from a known palette. So the size control has the wrong kind of widget and the colour box has nothing in it.

For the size I'll use a QLineEdit that starts at "1", is fixed at 32 pixels wide and keeps the name "EditSize". Next to it goes a separate stepper widget named "UpDown1". It holds two QToolButtons stacked in a zero-margin QVBoxLayout, named "UpDown1Up" and "UpDown1Down", with arrow types, auto-repeat and a fixed size of 16 by 11. A QSpinBox would be the obvious alternative. Keeping the field and the arrows as separate named widgets lets the formatting code find each arrow by object name and decide itself how a step changes the text. I'll build the stepper in a small helper in the anonymous namespace, next to glyphIcon, and disable the whole stepper the way the other controls are disabled.

For the colours I'll add a constant table of the sixteen standard colour names, black through white. For each one, QColor::fromString gives the colour. A 14 by 14 pixmap filled with that colour becomes the icon. ColorToHtml, brought in through source/formatrules.h, gives the item text. The QColor itself goes in as the item data, so a handler can read the colour without parsing text. QColor::fromString needs a fairly recent Qt 6, so I should confirm the project's minimum version allows it. I also need to check that QLineEdit's header is already included in this file, since I'm not adding it. The range-for over a braced list of std::pairs needs <utility>, and the stepper's layout needs <QVBoxLayout>.

A test should pin down a few things. "EditSize" is a QLineEdit with the text "1". "UpDown1" exists, holds both named arrow buttons and is disabled. "ComboColor" has sixteen items, with "black" first and "white" last. Each item's data is a QColor, and each item's text equals ColorToHtml of that colour's components.